The main window never reads the [Set BarCode] section of SYSTEM.CFG, so the barcode composition for non-PLU sales (BarCode1..6 and BarCodeValue1..6) is lost. It should be loaded at startup. When the configuration turns off showing PT, the PT element should not be offered.

Right now the form's constructor calls m_settings.load with only the system config and the program folder. CorvexSettings therefore knows nothing about the barcode element table and cannot resolve the [Set BarCode] names. The fix is to pass m_startup.values().barcodeElements into load. Each BarCodeN entry then becomes a TSetBarCode, looked up by name. The digit after "__" gives the decimals option, and the name before it gives the extra flag. BarCodeValueN gives the digits. Every caller of load has to change, including the startup benchmark.

The IsShowPT switch belongs to the startup config, not to the settings. So I clear Enabled on the "PT" rows of the shared element table in the form, after load, instead of filtering inside CorvexSettings. That keeps load a plain reader of the ini file. Elements already copied into currentBarcodeFormat keep Enabled set to 1. The check compares Name exactly with "PT", with no trimming, and probably needs a look against how the table stores names. A test should pin down the name/option/digits split for "X__2", a name without "__", and PT being disabled when IsShowPT is false.